When a huge paste has many lines not entered or entries not factored, the report message lists every one of them. A message box then takes a long time to lay itself out. The list should be capped, and a cut-off list should end by saying how many more there are, so that a big paste stays responsive.

Today PasteReport adds every rejected explanation to notEntered_ and every quoted new entry not factored to notFactored_. Each is appended as a line ended by a carriage return, with no limit. message() then joins both lists under "Not entered:" and "Not factored:" headings. A box takes about a second to lay out ten thousand lines, so a paste with many more lines makes the box very slow. I will keep one shared count across both lists and stop listing at kListed, which is 10000. Past that point each list only counts what it drops, and message() adds "and N more lines." or "and N more entries." to the list that was cut short. I share the limit instead of giving each list its own, because it is the total number of lines in the box that costs time.

Edge cases: a list that got no lines because the cap was already full must still print its heading and the "more" line. For that reason the emptiness check has to look at both the listed lines and the overflow count. The singular and plural wording also needs care. The summary lines should keep their full counts. A test should paste 10,001 lines not entered and 3 entries not factored. It should check the summary line counts, that the explanation has the expected number of lines, and that its exact ending shows the last listed line, both "more" lines, and the "Not factored:" list holding the one entry that fit.